The form tests each carry their own copy of the same fixture: a temporary settings scope, shared state, recorded prompts, a modal watchdog, the dialog, and helpers to open a product's form, type into fields, press Calculate and read text back. The louvre test is one more copy, with its own open routine tied to the louvre command. Any fix to this fixture has to be made in every test class, and the copies already drift apart. The louvre test should use the common fixture so it opens, checks the locale and cleans up like the other form tests, with no change in what it verifies.

LouvreFormsTest currently declares its own fixture members: test::TemporarySettings, SharedState, a std::ostringstream for diagnostics, test::RecordingPrompts, a ModalWatchdog and the FormDialog. initTestCase checks for a decimal-comma locale, init resets state and prompts and makes a fresh watchdog, and cleanup destroys the dialog and fails on any watchdog faults. Its private Open() resets the dialog, looks up kLouvreCommand, builds the FormDialog from makeForm with a FormContext on state_ and diagnostics_, allows it in the watchdog, shows it and waits for it to be exposed. TextOf, Type and PressCalculate are one-line wrappers. The product, damper and rectangular form tests hold nearly the same code.

The fix is to have the class inherit test::FormTestBase protected, next to QObject, and let the base own all of this. initTestCase, init and cleanup become calls to CheckLocale, StartTest and FinishTest, whose bodies match the removed code. Each Open() turns into Open(kLouvreCommand). The rectangular test passes nullptr and a prompts pointer explicitly, so I am relying on the parent and prompts parameters having defaults, with prompts probably falling back to prompts_. Pick, which sets focus on a list and sends a key, and the tooltip check stay in this class because they are louvre-specific.

I choose the shared base over a free-function header or a per-test macro because the helpers need the fixture's members: dialog_, state_, prompts_ and the watchdog. A base class gives them direct access without passing context around. Protected inheritance keeps the helpers out of the test object's public surface, and QObject stays first so moc is satisfied. Only the base is non-QObject, which is fine for Q_OBJECT.

Two details need a check. First, the local Open reset dialog_ before building the new one, and picksAndTypesTheWorkedExample opens the form twice to confirm that picks survive a reopen while the texts start fixed. If the base Open only assigns the new dialog, the old one is destroyed after the new form is built from state_. That is harmless only if the form writes nothing to state_ or settings on teardown. I need to look at what the base does and whether the louvre form saves on close, and the second open in that test pins this down. Second, this class's PressCalculate clicked kCalculate, while the others clicked id 1083. If the base hard-codes 1083, the constant must match, or the louvre test needs a way to name its button. kCalculate and its definition need a look.

Beyond this class, FormTestBase needs its declaration in the shared test header with the fixture members and helpers, and its implementation beside TypeInto, which now includes the product catalogue for FindProduct. The three sibling test classes move over in the same way. Any now-unused includes in this file, such as sstream or the watchdog header, can go if nothing else needs them.

The test slots themselves are the check. picksAndTypesTheWorkedExample, openingValuesReachNoCurve and refusalShowsTheGermanMessageUnderFehler must pass unchanged: window title, non-editable site list, kept picks after reopening, the 0.103 result with no errors, and the German refusal message. The watchdog fault check in FinishTest must still run after every test so a stray modal box still fails it.